The standby picture and the overlays should take their settings from the receiver's configuration, read once at startup, and no longer look things up on their own. Tests and benchmarks that start the display stack must set things up the same way the receiver does. If they don't, they run with stale or default settings and stop matching real behaviour.

Right now the standby code works out its picture path by itself. It reads ZYL_KMS_STANDBY each time it loads, or falls back to /opt/zyl-fpv/standby.png. I'm moving that into a StandbySettings held in the standby module, set through standby_configure. Overlays get the same treatment with overlays_configure, and load_font now receives config.overlays.font. receiver_main reads the config once and configures both modules right after. Once that is done, any code path that calls drm_init without configuring first would use empty standby settings, and the picture would quietly disappear.

This test helper, drm_init_on, sets ZYL_SIM_CARD and then calls drm_init with config_read().display and standby_painter(). So I read the Config once, pass the standby and overlay parts to standby_configure and overlays_configure, and hand config.display to drm_init. That is the same order the receiver uses, with the environment as it stands. I keep config_read and don't build settings by hand, so tests go through the same parsing the receiver does. The overlay bench and the Screens fixture need the same setup. Tests should check that an env-set standby path still reaches the painter.